Some shipped place texts resolve to the wrong place or to nothing. "Lancenigo, Treviso, Italy" should land on the Province of Treviso, not the town, when its first part is unknown. "Kleinhofen bei Ansbach, Bayern" should land near Ansbach. These forms are common in family records.

The shipped-places test runs texts from many countries through the resolver and checks the level, name, country and a final flag for each. The flag is probably whether the match counts as settled. Two forms are not covered. In the first, an unknown leading piece is followed by a name that is both a town and its province, as Treviso is. With nothing smaller understood, the piece is most likely meant as the province, so the resolver should give the county "Provincia di Treviso", not settled. "Preganziol, Treviso, Italy" pins the contrast: a known town still lands on itself and is settled.

The second form is "X bei Y". When X is unknown, the text should land on Y if Y lies in the stated region, and on Y's holder otherwise. So "Kleinhofen bei Ansbach, Bayern" gives the locality Ansbach in DE, not settled. The new lookup by id probably supports the step up to the holder. I also need to check that the tree-lands wiring elsewhere does not shift these results.